The baseline (a pinned earlier run drawn as a third trace on the graph) currently sits on the main window itself. Pinning from the Runs window only works if someone first wires a callback from the library to the form. Without that wiring the Pin entries stay hidden. The graph menu also needs the whole form to reach it. The baseline and the run record should belong to the session shared by every window, so that the Runs window pins directly and the graph menu unpins directly, with no glue in between. The baseline tests should follow that ownership.

Today the baseline calls live on the form: setBaseline, clearBaseline, hasBaseline, baselineCycles and baselineName. The same goes for runRecord. The library session can only hand a pinned run on through its pinBaseline callback. Its test says the pin entries "exist only once someone takes the pinned run": Pin stays invisible until a callback is set. Every other test that wants pin-to-graph behaviour has to write that lambda by hand, forwarding to form->setBaseline or form->clearBaseline. ExperimentMenu is built from the whole form, and experimentOf also takes the form. The shared state is fused to one widget, so every other window has to reach through it.

The fix is to give the shared session state an owner of its own, a Lab object that the form holds and exposes as lab(). The baseline, its name and cycle count, and the run record move there. The student-facing controls (selectMode, setGainBar, start, stop and the rest) become an interface, LabControls, that the form implements, so the lab can drive them without knowing the widget. LoopMode is dropped from the form header in favour of RunMode. I could instead keep thin forwarding methods on the form. That would leave two ways to pin, though, and keep the callback. I'd rather the tests call form->lab() directly so there is one owner.

For this test file the change is mechanical. Every baseline call goes through form->lab() and the picture comparisons stay the same. The behaviours to keep pinned down carry over unchanged. An empty list pins nothing. Clearing restores the untouched picture. A baseline pinned before START, or at or after some cycle, draws cycle for cycle. Each START redraws the baseline from its first cycle while keeping it pinned. A stored RunRecord pinned under a label reports its cycle count and name, and draws the same picture as the equivalent plain list.

Elsewhere, ExperimentMenu now takes the lab plus a MenuHost from the form, and experimentOf takes the lab. The library session test changes meaning. Pin is visible from the first show, triggering it makes lab().hasBaseline() true with 9 cycles, and Unpin clears it. Later tests should see the library pinning onto the lab without setting any callback. I should check whether pinBaseline survives anywhere else and remove its remaining users.

Edge cases to watch: hasBaseline must stay false after setBaseline({}). The baseline must survive a new run rather than be cleared by START. The graph menu's Unpin enabled state and status text ("run 12, 2 cycles") must read from the lab, so they update when the Runs window unpins and the other way round.